When two buttons in a dialog or window share a mnemonic, pressing Alt plus that letter clicks whichever of them comes next after the focus. In the main window, for example, Alt+O can open Options when the user meant to open the file. A shared mnemonic should only move the focus between the buttons that share it, and never press any of them. A mnemonic that belongs to a single button should still click it.

Today CDialog::MnemonicTarget walks the controls in order, starting after the focused one. It returns the first visible, enabled control that can carry a mnemonic and whose upper-cased mnemonic equals the key. ActivateMnemonic then, if that control is a button that is not a group box, focuses it and calls click() without any further check. Because of this, a letter held by two buttons presses one of them, chosen only by where the focus sits. The cyclic search already moves to the next match on each press. So the fix is to click only when the target's mnemonic is unique. When it is not unique, the button just takes the focus, and repeated presses move between the matches.

To tell whether a mnemonic is unique, I have to check all the other controls using the same rules the search uses: hidden, disabled and non-mnemonic controls don't count. I'll move that check into one helper, MnemonicKey, so the two checks can't drift apart. Then SharesMnemonic compares the target's key with every other control's key. The test gives a second button "&Fetch", starts from the text field, and presses Alt+F three times. The focus should go Find, Draw, Find, and nothing should be logged. After renaming that button back to "&Draw", one more Alt+F should log only "find".